The server keeps some served files open and reuses what it stored for later requests. When one of those files is rewritten through a hard link that lives outside the exported folder, nothing the server watches sees the write. The next request can then return the old size or the old bytes. Every request should return exactly what is on disk at that moment, whether the file grows, becomes empty or shrinks to a same-length text.

The server keeps some files cached, and what it sends from them can go stale. The existing test ExportMudadoSaiComoEstaNoDiscoNoPedidoSeguinte covers changes made inside the export. Those changes are probably noticed through the watched folders. A hard link outside the export writes to the same inode, and no watch fires for it. If the cached entry trusts the missing notification, it keeps serving the old length and content. I need to confirm how the cache decides whether an entry is still valid. Checking the open descriptor's current size and modification time on each request is probably more robust than adding more watches. No watch can ever cover every other name a file has.

The test needs to pin this down. It writes "primeiro" inside raiz_, creates a hard link in the parent folder and requests the file twice, so the second response comes from the cache. It then rewrites through the outside name with a longer text, an empty one, "curto", and finally "curta". The last case has the same length as "curto" and differs only in content, so a size check alone would miss it. The mtime resolution probably matters there, and I need to look at it. The test requests each version twice to make sure the refreshed state is cached correctly as well. It removes both names at the end.